The simulated camera accepts settings that can never work. A module's OK range can be written with its "…LimitLow" end above its "…LimitHigh" end. Such a range fails on every frame, and the camera keeps it without complaint. Likewise, the adjust-module command can move a tool so that a module reading another module's result, such as a branch's condition, no longer runs after its source. The move goes through and the reference is quietly lost. Both cases should be refused with a clear error text that names the two values or the two modules, and the scheme should stay as it was.

Today Set, for a module-scope feature, inserts the stored value straight into the module's values and marks the camera modified. Nothing compares it with the other end of its range. RunCommand, for the adjust-module command, reads OtAdjustModuleSeq as the delta and calls MoveTool unconditionally. Judging from the existing test comment, MoveTool then drops any binding that is no longer allowed ("clears that binding"). The user loses a condition and is never told.

For the range check I key on the feature name. A name ending in "LimitLow" or "LimitHigh" has a partner formed by cutting off "Low" or "High" and appending the other word. I look up the partner's current value in the module with YdSimResultBuilder::ModuleValue. If the module is missing or the partner has no value, I skip the check, because single-ended limits must still work. I allow a small 1e-6 tolerance so equal float ends are not refused through rounding. The refusal goes through FailText with OUT_OF_RANGE and returns before the insert, so nothing is stored. The message text matches the one the parameter page shows, so both layers report the same reason. I check in the camera even though the page checks too, because clients other than the page reach the camera directly.

For moves I ask the module code for a refusal before moving. Probably MoveRefusal simulates the move on a copy and reports the first binding that was allowed before but not after. The command then fails with INVALID_PARAM and the scheme is untouched. Going this way keeps MoveTool's own cleanup intact for other callers and does not duplicate the ordering rules here.

Tests should cover each end reversed on its own and both edit orders, including an order where both edits are taken. They should include a float case and confirm that a refused value is not stored. For moves they should check a source moved below its reader, a move clamped at the end, a reader moved above its source, and moves that keep the order valid still succeeding. Each case should check the resulting order and the exact error text.